The Qt save dialog lists each file type with its patterns appended, for example "Bitmap Files (*.bmp)", where Windows shows only "Bitmap Files". It should show just the filter text, as Windows does. The filter the user picks must still be reported back as the chosen filter index, so that callers such as ofn.nFilterIndex see the user's choice.

RunFileDialog builds `names` as "text (patterns)" and passes them to the box. It reads the result back by looking up `box.selectedNameFilter()` with `names.indexOf`. If nothing matches, it falls back to `request.filterIndex`. To match Windows I turn on `QFileDialog::HideNameFilterDetails`. I keep feeding the full strings so `nameFilters()` still carries the patterns the box filters on. The catch is that with details hidden, `selectedNameFilter()` probably returns only the bare text ("Bitmap Files"). An exact `indexOf` would then always miss, and the user's choice would quietly fall back to the requested index.

So I match each name against the selection in a loop. A name counts if it equals the selection, or if it starts with the selection followed by " (". The equality case covers a box that still reports the full string. The prefix with " (" stops "Bitmap" from matching "Bitmap Files". The first match wins, and the fallback stays the same. The `QPointer` include also looks unused now and can go. The test should check that the box reports "Bitmap Files" and that choosing "All Files (*)" returns index 2. Going by that test, a typed "typed" still comes back as "typed.bmp".